The file-query utilities cannot yet answer four questions the app needs: which program opens files with a given extension, and that program's display name; whether a process with a given executable name is running; and where the Documents and Desktop folders are. Callers need these answered portably across platforms.

Right now the file-query utilities end with ModuleDirectory, which returns QCoreApplication::applicationDirPath(). Nothing here answers association, process or special-folder questions. The callers probably still use Windows-style conventions: an int status with an out-parameter, and CSIDL numbers for folders. So I keep those signatures. AssociatedProgram returns -1 when DefaultProgramForExtension gives an empty path and 0 otherwise, and it writes programPath only on success. ProgramDescription forwards to ProgramDisplayName. The process lookup and the folder lookup go through Platform::instance(). That keeps the platform-specific work in the platform layer and out of this utility file.

For SpecialFolderPath I accept only 5 (Documents) and 16 (Desktop), mapped to SpecialFolder values. Any other number returns an empty string, which callers have to tolerate. The header has to declare all four functions. Its comments promise that a missing leading dot is added and that name matching ignores case. I still need to check that the platform implementations actually do both. Tests should pin down the failure code for an unknown extension, the untouched out-parameter on failure, that FindProcessByExeName returns 0 when no process matches, and the empty result for an unsupported csidl.